The scanner and parser still reach into process-wide globals. They report errors through the global parse record, read the statement size limit from the global settings, and make no note of where output goes. The rest of the shell is moving to a single context object that is passed down explicitly. The check tool and the statement loop already work with their own record and settings. Parsing a statement should take the record and settings it is meant to use, so that several shell states can coexist and tests can set up a scanner without touching globals.

At present the scanner file is tied to globals in four places. `reject_invalid_bytes` reports through `g_parse.fail`. Both `fill_buffer` and `read_input` compute their chunk limits from `g_settings.max_statement_size / s.ratio`. `parse_statement` just calls `scanner_begin_statement` and then a bare `yyparse()`. Elsewhere, callers such as the statement loop and the script checker now hold a context with their own `ParseRecord`, `ShellSettings` and output channel. Until this file stops reading the globals, those callers are still bound to the global record and settings underneath.

The reason the scanner cannot simply receive arguments is that flex calls `read_input` and `fill_buffer` with a fixed signature. So I keep per-parse state in `g_scanner`, which already carries the locale ratio and position. I'll give it a pointer to the current record, a copy of `max_statement_size`, and a pointer to the text sink. `parse_statement` will take the record and settings, store them, run `yyparse(record, settings)`, and clear the record pointer afterwards. The grammar then needs parse parameters, which is a change in the grammar file still to be made. Another option would be to swap the globals in and out around the call. That keeps the hidden dependency, and it would mislead the fixtures that now own their own record.

`scanner_create_buffer` gets the sink as a parameter and remembers it. `scanner_resize_buffer` is called from places that have no sink at hand, so it reuses the stored one. If none was ever set, it does nothing, rather than dereferencing null. That also means a resize before any create is a no-op, which I think is acceptable because a create has to come first anyway. `scanner_begin_statement` currently recreates the buffer from the global size. It should go through the resize path with `s.max_statement_size`, which `parse_statement` sets just before calling it.

One edge case matters. `s.record` is cleared after a normal parse, so any scanner error raised outside a parse would dereference null. Tests that scan tokens one at a time must set `g_scanner.record` and the size themselves, and the fixture does this in `scan_into_record`. If `yyparse` exits by an exception, for example `bad_alloc` or a fatal exit in a fuzz target, the pointer stays set to a record that may no longer exist. The next parse overwrites it, but I may want a scope guard. Settings changes that a statement asks for now land in `record.settings`, and the caller applies them with `apply_setting_changes`, as the fixture's `parse` helper does.

Tests should check several things. Invalid bytes should report `InvalidCharacter` in the record that was passed in, not in a global one. A nondefault `max_statement_size` in the passed settings should control chunking. A later parse with different settings should pick up the new limit. Recreating the buffer after a long token should keep using the sink given at creation.